The rename preview and the batch rename still describe the same failures in different words. In the preview, every bad name gets one long catch‑all sentence that lists all forbidden forms at once, instead of saying which rule was broken. The "already exists" text repeats the entry's name, and the "too long" text speaks of the new name only. The batch's result also mixes "nothing tried" with real system errors. Both sides should give the same short reason for each case: leaving the folder, an empty part, a null character. They must still agree on every outcome.

Right now the test compares the preview against a real batch by collapsing both into categories. For the batch side, category takes the plain int that renameRow returns: 0 means done, and an errno picks a category. A name the batch refuses before touching the disk comes back as EINVAL, so it lands in "bad name". The preview's reasons test holds one InvalidName row with a combined sentence about empty parts, „.“, „..“ and null characters. The TargetExists row quotes „Bild 1.jpg“, and the NameTooLong row says "Der neue Name".

The batch and the preview each judge names their own way, so their wording drifts apart. The batch has its own fault enum and lowercase texts, while the preview has its own outcome texts. I want one planning step that both use. It should take an old path and a new name and say skip, unchanged, invalid for a stated reason, or try this path. Both sides would then draw reason texts from one place. That is why the preview's texts become plain full sentences that can stand alone. The exists message drops the quoted name because a shared reason cannot carry it. "Der Name ist zu lang" and "Der Name enthält ein Nullzeichen" cover the old path as well as the new name.

For the batch result I could keep the int and go on returning EINVAL for plan rejections. That would leave the reason text stranded, though, and pretend the system answered when it never did. Instead renameRow returns an optional failure that holds a code and a reason. A plan rejection has code 0, meaning no system number. The test's category then reads "no failure" as done and routes code 0 into "bad name", next to ENAMETOOLONG and EINVAL. I still need to check that the preview's category puts its invalid reasons there too; it probably does, since InvalidName already mapped to a bad name. The fallback "error %1" now prints failure->code.

There are some edge cases for the reason rows. The NUL row relies on the u"x\0y"_s literal keeping its embedded null, which it should, because the literal's size comes from the array. The empty-part row uses "a//x" and the leaving-the-folder row uses "../x". Each row must build its outcome with the specific reason rather than a generic InvalidName, so the outcome type needs a way to carry one. Other callers need updating as well: the batch's failure report now takes its text from the system-reason helper rather than renameErrorText or qt_error_string. The window test's failureLine should follow the same way.

The tests should pin down one exact sentence per reason in the preview. The plan itself should be covered as well, including empty beating NUL, a trailing separator that names nothing, "." parts, and a case change counting as a real rename. The randomized run should keep asserting that the foretold category matches what the batch actually produced, now through the optional failure. That is the check that keeps the two sides from drifting apart again.